The plan JSON export lists each bar type's items and layouts but says nothing about how good the plan is. The optimizer can now prove a least consumed bar length per type. The JSON should report that bound for each type, or null when none is known, and say whether the plan meets it. Tools reading the file should not have to recompute optimality.

Today PlanToJson writes, for each type in the plan, the typeIndex, profileCode, material, color, items and layouts, then closes the object. It has no knowledge of the run, so it cannot know any proved bound. I do not want to pass the optimization run in, because that would tie a pure formatter to the threaded run object. Instead the caller builds a map from type index to Length. The optimize command fills it from run.LowerBoundLength for every result in plan.Sequence() and passes it in. Whether the plan counts as optimal comes from ComparePlanWithBound, the same comparison the text summary uses, so the JSON and the summary cannot disagree.

When a type has no bound, I write lowerBoundLength as null and provenOptimal as false. That keeps both keys present on every type, which makes consuming the file easier. The bound goes through ShortestText, like the other lengths. The header comment and its signature change together. The existing exact-text test passes an empty map, and its expected string gains the two null and false keys. New checks pin two cases for the layout with a 6000 bar: a bound of 6000 gives true, and a bound of 5999.5 gives false.